The notification center, along with its Notification and Observation types, lives under the UI layer. Non-UI code such as workspace and process launch/terminate observers still has to reach into the UI namespace to use it. Notifications should be a platform-level facility that UI code also uses, and every dependent header and source should build against it.

This header includes platform/ui/NotificationCenter.h. It declares windowDidMove, windowWillClose and windowDidDeminiaturize overrides that take platform::ui::Notification, and it holds two platform::ui::Observation members, one for deminiaturize and one for will-close. Notifications now move to platform/notifications/NotificationCenter.h in the platform namespace. So the include path and every qualified type here have to change. The override signatures are the part most likely to break: they must match the WindowDelegate base exactly. WindowDelegate probably changes its signatures at the same moment, and I still need to confirm that.

I could have kept ui aliases for the old names to ease the move. I prefer a clean rename so that two names for one type do not linger. Sources that rely on using namespace platform::ui now need using-declarations for NotificationCenter and Notification, and Observation where they use it. The other window headers, test helpers and delegates need the same updates. The existing window-notification tests should still pass with only their includes and names updated. In particular, a will-close observer should fire alongside the delegate callback and the window should still close once.